Question files are assumed to be Windows Japanese text (CP932). A teacher who opens and saves one in a modern editor ends up with UTF-8, often with a byte-order mark, or UTF-16. The loader still decodes that file as CP932, so the headings and questions come out garbled. The loader should recognise these encodings and read the file correctly. It should tell the caller which encoding it used, so messages can name it. Old CP932 files must load exactly as they do now.

Today loadQuestionFile opens the file and hands it to loadQuestionDevice. That function reads the device in chunks, decodes everything as CP932 and stops once the table is full. Nothing checks for a byte-order mark, and nothing checks whether the bytes are UTF-8. A UTF-8 or UTF-16 file therefore decodes into mojibake. LoadResult reports only the status and the record count, so a caller cannot say which encoding was used.

I'll have detection work in stages. A UTF-8 BOM or a UTF-16 BOM decides the encoding by itself. Without a BOM, I scan the bytes once for valid UTF-8. I accept UTF-8 only if the whole file is valid and contains at least one multi-byte character. A pure-ASCII file stays CP932, which reads the same either way, and Japanese CP932 text never passes as valid UTF-8. The scan stops at the first invalid byte, so a normal CP932 file costs little. The catch is that the scan has to run before decoding starts. A file that seeks can be rewound afterwards. A device that cannot seek has to keep the scanned bytes in memory, and the header comment should say so. LoadResult gets a TextEncoding field, defaulting to Cp932, and encodingName gives a readable label for messages.

Decoding has to handle a few edge cases. The BOM is skipped before decoding begins, so a second BOM in the text is read as text. A multi-byte sequence can be split across chunks. A truncated sequence at end of file must produce U+FFFD in both UTF-8 and UTF-16. Tests should cover each BOM, BOM-less UTF-8, an ASCII-only file staying CP932, a CP932 file with Japanese text, a sequence split at a chunk boundary, a truncated ending, and a non-seekable device.